Every row in a machine description stores its own copy of its class name. Wide or long machine files then hold many identical copies of strings like the class name for each row, which wastes memory. Rows of the same class should share a single name without changing how names read or compare.

Today PropertyRow keeps className_ as a plain std::string, and MachineDescription::addRow just emplaces a new row with the moved name. Since rows of a class mostly come one after another, a long file repeats the same name allocation once per row. I'll hold the name as a shared_ptr<const std::string>. The string-taking constructor delegates by wrapping the name, and a second constructor takes an already shared name. addRow moves out of the header. When the last row's className() equals the new name exactly, it reuses that row's sharedClassName(). I'm not using a global intern table. Checking only the previous row is cheap, needs no lookup or locking, and covers the common grouped case. Interleaved classes simply get their own copies, which is still correct.

The comparison is exact, not case-blind. That keeps each row's spelling as given, even though rowsOf matches case-insensitively. className() still returns a const reference, so existing callers stay as they are. The ScanError text in set now reads the name through className() instead of the member. Because rows_ is a deque, earlier rows stay where they are, so taking back() before emplacing is fine. A test should check two things. Consecutive same-class rows share one pointer, and a differently cased name gets its own. It should also check that className() still returns the name exactly as passed in.